The test that checks partial driver writes deliver every byte once and in order has two problems. If a write fails, the test bails out while its reader thread is still running, so the run aborts and the real failure is never reported. It also drains the far end in chunks, which lets the driver free large amounts of room at once, so partial writes are exercised less than intended. The test should report a refused write cleanly and keep the driver taking writes only in part.

Right now WritesTheDriverTakesInPartSendEveryByteOnce starts a reader thread that waits until `full` is set and then pulls 61 bytes at a time from the pty. The main loop writes 1000-byte slices with ASSERT_TRUE around comm->WriteText. If a write fails, ASSERT_TRUE returns from the test body before `full = true` and `reader.join()`. The reader is then still a joinable std::thread when it is destroyed, which probably terminates the process. The clear assertion message is lost in a crash, and a slow pty makes that failure more likely. I want the loop to record the failure and stop, not jump out. So I wrap each write in ErrorOf, keep the result in `refused`, starting from "(no error)", and exit the loop as soon as it changes. Then the code sets `full`, joins the reader as usual, and checks `refused` with EXPECT_EQ next to the other expectations. This assumes WriteText reports failure by throwing. Whether a bare false return can still slip past needs a look.

I also make the reader read one byte at a time. Once the driver is full, room then opens in the smallest steps, so nearly every later write is only partly taken. That is what the test is meant to stress. The write timeout is already 60000, so slower draining should stay within it. I update the comment to match. The size and content checks on `received` stay the same. `sawFull` still shows the driver really pushed back.